Three problems on the rate-template screens. Scrolling the page with the mouse wheel while the pointer passes over a billing-rule drop-down, such as 抛重系数, silently changes that rule. Those drop-downs are also announced by their current value rather than by what they are. On the new-template page, reading a second courier sheet leaves the panel titled with the sheet previewed before, which names the wrong courier. Finally, once a column such as 备注 has been mapped, the read notes do not say what it was read as. Each of these should be fixed.

Today the billing-rules form puts its combo boxes straight into a grid, so any wheel event over one steps its value even when the seller is only scrolling past. That is how a divisor of 8000 can change unnoticed before a save. The fix I want is for these combos to take the wheel only when they have focus, and to let it pass on otherwise, so the page still scrolls. Focus is the natural test of intent, since tabbing or clicking into a combo then makes the wheel change it as it does now. The same form sets each label as buddy, but a combo's accessible name still comes from its current text. So I am giving every field an accessible name built from its label through normalisedColumnTitle, so that 抛重系数 and 计费取整 name the field and not the value.

On the new-template page, the group box is built with the fixed title 未命名快递公司模板, and nothing resets it when another sheet is read, so an earlier sheet's name stays on the panel. The title should be set again in readSheet from the name field, and should fall back to 未命名快递公司模板 when that field is blank after trimming. I am doing this before the problems check, so a sheet that cannot be saved is still titled correctly. The group box needs an object name, 分组框_新模板, so tests can find it.

The read notes currently list unused columns and skipped rows. After 备注 is mapped to 联系方式 they simply stop mentioning it, so the seller cannot tell what it became. I want them to also state how each heading was understood, in the form “备注”：联系方式. I also want a note when the bracket or band starts lie at or above the maximum weight, because those starts can never be reached.

The test needs to cover the following. First, a wheel event sent to the divisor combo while the first-weight edit has focus must leave the value at 8000. Second, both rule combos must report their label as their accessible name. Third, after previewing 运费-utf8, reading 电商快递.csv must retitle the group box 电商快递. Fourth, once 备注 is mapped, the notes must not say 未使用的列：备注 and must contain “备注”：联系方式 in the window where the mapping was made, and must contain “备注”：联系方式 in a newly opened window that reads the same sheet again.